The history charts print their amounts with a decimal point, while the window and its table show the same amounts with a decimal comma, in both languages. The charts should read like the rest of the window, and their titles should stand out more.

Right now makeView builds a QChartView, turns off animation, puts the legend at the bottom and sets tight margins. It leaves the chart's locale and number formatting at their defaults. So axis labels probably come out with a decimal point, which doesn't match how the window writes amounts. The window writes amounts with a comma whichever language is chosen, so tying the chart's locale to the UI language would be wrong. Instead I'll give every chart a fixed Portuguese/Portugal locale with OmitGroupSeparator, so a four-digit amount doesn't pick up a separator that the table doesn't use. Then I'll turn on setLocalizeNumbers so the locale actually applies. While I'm in here, I'll make the title font bold.

A test should grab the window in both languages and check that the image renders. Legends lay out on the next event-loop turn, so the test needs to process events before grabbing. It would be worth checking whether the test data needs consistent units so that a chart series is drawn at all.